An admin can store or replace the Cirrano API key, but there is no way to take a stored key away. The admin should be able to clear it so the integration pauses with "Sem chave da API" and sends nothing until a new key is saved.

Today the `chave` handler accepts a string and passes it to `guardar_chave`. Any other type, null included, is refused with "A chave precisa ser um texto.", so a stored key can only be overwritten, never cleared. I will treat an explicit `"chave": null` as removal, before the string check, and return `expiraEm` as null. That is clearer than reusing an empty string, which probably means "keep the current key" or fails validation in `guardar_chave`. The header gets a declaration of `remover_chave(b, pasta, espaco_id)` next to `guardar_chave`.

The removal deletes the secret and sets `chave_expira_em` to NULL. It first runs the seeded-secret step, because otherwise a seeded key applied later could bring the deleted key back. It also makes sure the row exists. The test should check four things after the null PUT: status reports `configurada` false, `expiraEm` is null, `pausadoMotivo` is "Sem chave da API", and a run sends zero.